The harvesting code that drives a run is tied to the process window, so it cannot be reused or tested without the full dialog. The window should expose what a run needs through a shared host interface. That means status text, the page gauge, the work folder, the task record, event pumping and the running flag. The run logic can then work against that interface alone. When there is no current task, asking for the task record should fail with a clear error.

TfrmProcess currently offers ShowStatus, setGauge, a WorkFolder returning a const reference, Running, and a nullable taskRecord() pointer. Run code has to reach into the dialog for these. I want the dialog to also derive from pagrim::harvest::RunHost, declared in harvest/core/runhost.h, and override its operations. The interface probably can't promise a reference into a QDialog's member, so WorkFolder returns a QString by value. setGauge becomes SetGauge to match the host's naming. LoadPageList calls it, so that call has to change too. Any other callers of setGauge elsewhere still need a look.

I'm adding TaskRecord() as a reference-returning counterpart to the pointer getter. Returning a reference means a missing m_task can't come back as null. It throws pagrim::Error with "没有当前任务", which needs platform/errors.h. I'm keeping the existing taskRecord() pointer getter for current callers. ProcessEvents just forwards to QCoreApplication::processEvents so run loops stay responsive without knowing Qt. A test should pin down three things. TaskRecord throws when there is no task and returns the same record otherwise. SetGauge still treats a maximum of zero or less as 0%. A fake RunHost should be enough to drive the run code.